The game form's timed simulation is missing. Today no game tick advances the city: the population stays put, farms never grow, the treasury never books, and no month start runs its food, famine or scripted events. The STATISTICS frame also lacks its four columns. The wanted outcome is a running simulation with a populated statistics table.

The header already declares registerTickHandlers and says it covers the game tick, the month start and its events, ratings and statistics in simulation/game_tick.cpp and the files beside it. The only other tick-related member it declares nearby is CheckMission for the campaign check. I split the tick into small private members on the form: gameTick; announceUnlocks, which takes the population; advanceFarmPictures and showFarmStage for the farm picture; bookTreasury; and reportEarthquake. I put the month start in its own file, simulation/month_start.cpp, with settleFood, followFamine and scriptedEvents, and the STATISTICS frame's four columns in simulation/statistics_table.cpp through ShowStatsColumns. Keeping these as private members follows the way the header already groups per-file work, and each piece is easier to reason about alone than one large handler.

Because the tick timer, Timer2, will now move the population, tests that set a population themselves would see it shift under them. The walker test fixture turns Timer2 off next to Timer1. Tests should cover what the tick changes on its own: unlock announcements at population steps, farm stage pictures, treasury booking, and month-start food and famine handling.